Several source files each carry their own loop that retries reads or writes on EINTR and continues after a partial transfer. The copies differ in small ways, such as which error a zero-byte write reports. One shared behaviour is wanted, so that every caller handles interruptions and errors the same way.

In this file, an anonymous-namespace ReadFully loops until size bytes are read or the end is reached. It uses pread at *at plus the bytes already read when an offset is given, and plain read otherwise. It retries EINTR, returns -1 on an error and otherwise returns the count. The spill buffer, the text file reader and the standard-output writer each have a variant of the same loop. The spill buffer falls back to ENOSPC when errno is clear, and stdout falls back to EIO. I am moving this into one descriptor_io.h. Its ReadFully keeps the current signature and meaning, so the callers here stay as they are. I am dropping the local copy rather than leaving it to shadow the shared one.

The companion WriteFully returns an error number, with 0 for success. Settle and StandardOutput::Write should report that number instead of reading errno afterwards. Drain and ReadBounded have to treat a short count as end-of-file or EIO. Tests should cover EINTR retries, partial transfers, a pread offset that moves forward across iterations, a short read at EOF, and the error reported when a write makes no progress.